The label grid gets some page sizes and title bands off by one. A page entered as 21.15 cm high should be 212 mm, since 211.5 rounds half to even, but it comes out as 211. With an 11-point title and a title spacing of 0.75, the title offset should be 10, since 14 × 0.75 = 10.5 rounds to even, but it comes out as 11. Both shift every row step. The settings are single-precision values, and their exact halves should round to the even neighbour, the way users expect when they type those values.

Today computeLabelGrid turns the page size into millimetres with nearestEven(10.0 * s.HAUTEUR_PAGE). The literal is a double, so the float setting is widened first. 21.15f is really a little below 21.15, so the double product is just under 211.5 and goes to 211. The user typed 21.15 and expects the tie rule to apply. The title offset has the same issue through nearestEven(14.0 * g.titleFactor), and calcul_Pas_y repeats it with nearestEven(14.0 * T).

The title factor has a second cause. For sizes below 25 it is ESPACETITRE * (size / 9 + 1 - 11 / 9). At 11 points this should be exactly ESPACETITRE. In float, though, 11/9 + 1 - 11/9 does not cancel cleanly and leaves a result one float step away from 1. With ESPACETITRE at 0.75 that is enough to push 14 × T from 10.5 to a hair above it, and the result becomes 11 instead of 10. Writing the expression as (size - 2) / 9 gives 9/9 = 1 at 11 points, so T equals ESPACETITRE bit for bit. The frame coefficient, size / 30 + 1 - 11 / 30, is the same algebra, and I rewrite it as (size + 19) / 30 so it is also exact where it should be. I also put parentheses around 23 / 9 in the large-title branch so it is one constant.

Rather than adding an epsilon before nearestEven, I do the products in single precision: 10.0f and 14.0f. In float, 10 × 21.15f rounds to 211.5 exactly, which matches what the user typed, and then the tie goes to 212. 14.85 becomes 148.5 and goes to 148. An epsilon would break real ties the wrong way and hide the cause. I leave nearestEven(1.3 * ESPACECOMMENTAIRE) in both places alone. Nothing is known to be wrong there, and 1.3 is not a value that lands on halves in the cases I'm fixing. It probably deserves a look later. The comments at both sites should explain why the products are single precision.

Edge cases: landscape still only swaps the two millimetre values. 29.7 × 21.0 must stay 297 × 210, and letter at 27.94 × 21.59 must stay 279 × 216. Title spacings whose 14× product is an exact half, such as 1.75 → 24 and 0.25 → 4, must go to the even neighbour. Others, such as 1.3 → 18 and 2.5 → 35, must stay unchanged. The rewritten title and frame formulas must still match existing expectations, such as T = 1.3 × 18 / 9 at 20 points, within tolerance.

Tests should pin down page millimetres for portrait and landscape A4, the 21.15 × 14.85 half cases, and letter size. At 11 points they should check that titleFactor equals ESPACETITRE exactly, that titleOffset is the even neighbour for each band, and that vStep follows from titleOffset. That catches calcul_Pas_y drifting out of step with the grid.